The frame benchmark keeps its own copy of the game screen's drawing steps. To draw selected parts of a frame, it restates the render states that DrawGame sets at the start of every frame and repeats the additive, unlit glass-frame pass. The screenshot helper likewise repeats the whole frame sequence. When the game's drawing changes, these copies can quietly drift, and then the benchmark times work the game no longer does. The benchmark and screenshots should use the same steps as the real frame, so their timings and images stay faithful to the game.

Today DrawParts clears the target, begins the scene and sets eight render states by hand: cull mode, lighting, Gouraud shading, solid fill, dither, specular, Z and normalised normals. These copy the start of DrawGame. For the glass part it turns off light 4, sets additive ONE/ONE blending, draws GlassFrameOdd, then restores blending and the light. That is the same pass DrawGame makes, but it always uses the odd model, and I still need to check how the game chooses its frame. The screenshot path in RenderFrameAndRead repeats Clear, BeginScene, the menu or game draw, EndScene and Present, only so it can read the back buffer before Present.

I'm splitting DrawGame into named steps: one function that sets the per-frame render states and one that draws the glass frame. DrawGame calls both, and DrawParts calls them instead of its copies. Copying more carefully would not stop the drift, and calling DrawGame as a whole would lose the per-part breakdown the benchmark exists for. For screenshots, RenderFrame takes an optional callback that runs after EndScene and before Present, so the capture goes through the real frame sequence. One follow-on: RenderFrame's new parameter has a default, but defaults are not part of the function type. So BM_GameFrame can no longer pass RenderFrame straight to CountCalls and TimeFrames, and it wraps the call in a zero-argument lambda.

Edge cases: the new glass step returns early when there is no device and skips drawing when its frame model is null. RenderFrame returns before EndScene if a fatal failure releases the device, so the callback never runs and the screenshot reports failure because its flag starts false. Tests should check that a captured game frame matches its pixels from before the split. They should also check that the Glass part still draws the same glass model with additive blending, and that the benchmark's call counts for the full frame stay the same.